When the settings file cannot be read at start-up, the warning always appears in English. It shows up before the chosen language's texts are loaded. Qt's own dialogs and message-box buttons also stay in English. Users who choose another language should see both in that language.

Today App::Event_Open calls LoadSettings, and LoadSettings shows the "Possible problem (INI): " message itself as soon as reading fails. The language read from the file is only checked against the shipped languages afterwards, and LoadTextTables runs after that. So the message can never use the translated table. The fix is to have LoadSettings return the problem text (the end of the file name, " : " and the error) instead of showing it. Event_Open keeps that text, loads the tables, and then passes it to ShowSettingsProblem, which looks up the translated prefix and falls back to English. The same lookup moves out of FileMessage into a shared MessageText, and SaveSettings uses it for its messages too.

Right after the language is validated, I also call UseToolkitLanguage, so Qt's dialogs follow it. An empty problem string must show nothing. Tests should check three things. LoadSettings returns an empty string when there is no file. It shows no message by itself when the file is unreadable. ShowSettingsProblem still gives the English prefix while no table is loaded.